The parameter file reader has two gaps. Text values come back with their XML entities still encoded: a value the result file wrote as "a &amp; b" reads as "&amp;" rather than "&", and it grows each time a result is reused as input. Numbers are barely checked. A NaN Vbar runs to status 0 with a wandering fit, and an unknown Model such as "COFS" runs, writes a set and ends with 4. Values no real sample or rotor can have should be refused by name before anything runs, and text should read back exactly as it was written.

Today a text element's contents go into the record just as they appear between the tags. The result file escapes & and < when it writes, so reading a result back as parameters gives "&amp;" where "&" was meant. Each round trip adds another layer. The number checks are just as thin. ValuesArePhysical asks that Smin be below Smax and that BufferViscosity, BufferDensity and StartingFrictionalRatio be positive and finite, and Resolution is checked separately. Everything else passes untouched: Vbar, RegularizationPvalue, the meniscus and bottom values and their limits, the fit limits, DataSpikeThreshold and Model. That is how a NaN Vbar got all the way to a fit and a status of 0.

For decoding I want exactly the five predefined entities, replaced in one pass, so that "&amp;lt;" becomes "&lt;" and is not decoded again into "<". Everything else stays as written: a bare &, an unknown entity like "&unknown;", a numeric reference like "&#38;", and "&amp" with no semicolon. I am not trying to parse XML fully. The only aim is that what the writer escapes comes back unchanged, and that a stray & in a hand-written file neither rejects it nor gets rewritten. One consequence is that buffer limits must apply to the decoded length. A DataDirectory of 255 'a' followed by "&amp;&lt;" must be stored as 255 'a' plus "&<", measured after decoding. Otherwise a path that fits once decoded would be refused because of its escaping.

For numbers, ValuesArePhysical gets a table of ranges instead of a longer positive-only list. Each entry names a lower bound that is strict or inclusive, plus an upper bound. Vbar is above 0 and at most 10. The densities and viscosity also get plausible ceilings. RegularizationPvalue lies in [0, 1]. Every radius is above 0 and at most 100. Fit limits are at least 0, and DataSpikeThreshold is above 0. Some rules relate two values: Meniscus must be below Bottom, and each lower limit must not be above its upper limit, so equal limits pass. Model must be "cofs" or "lsgofs", compared case-sensitively, and an empty Model is still accepted. Every comparison is written so that NaN fails it, and the message prints the value through Number, so NaN shows as "nan", inf as "inf" and 1e3 as "1000".

A few edge cases need pinning down. Text that is not a number, like "abc", reads as 0 through LeadingNumber, so for Vbar it should fail as "Vbar (0) must be above 0". A meniscus equal to the bottom, both 7.2, must fail. A BottomLowerLimit of 7.3 against the default upper limit of 7.25 must name both values. Infinity has to fail too, because a bare "above 0" check would let inf through.

The tests go in the existing table in ValuesNoAnalysisCanStartFromAreRefusedByName, one row per rule, each with its exact rejection text. A second group checks that the ends of each range pass: Vbar 10, pvalue 0 and 1, fit limits 0, meniscus limits equal at 6, Model "lsgofs", and an empty Model. For decoding, I call ReadXmlElement directly on a PassThrough element and cover each of the cases above, including a lone "&" and empty text. Then I add the DataDirectory case to tie the buffer-length check to the decoded length.

Beyond this file, the unattended-process tests want the same rejections through the whole pipeline, ending with status 2 and nothing written. That covers the Smax with no finite molar mass, and the existing resolution message probably changes as well, which I still need to check. The automation tests should also make sure an error box raised during a run fails that step instead of ending with 0.